Under LV2 hosts, the plugin does not tell the host when its parameter values change outside of automation. This happens after the processor is prepared and after a saved state is restored. The host's controls and stored values can then drift from the plugin's real parameters. The host needs to be notified at both points so it stays in sync.

Right now, prepareToPlay sizes slotBuffer1 and slotBuffer2 and then returns. setStateInformation reads the state block through SavedState::readStateBlock and writes values into parameters with SavedState::restoreParameters, replacing non-finite values with defaults. Neither function tells anything outside the processor that the parameter set may differ from what the host last saw. A restore can change every parameter at once, so an LV2 host can keep showing stale values. I plan to add a small reporting member, lv2ParameterReport, with prepared() and restored() hooks. I'll call prepared() at the end of prepareToPlay and restored() at the end of setStateInformation.

Putting the calls at the end of each function means the report sees the fully updated state. I call restored() even when readStateBlock returns nothing. That is probably harmless and keeps the path simple, but I should confirm the reporter tolerates it. What the member actually does, and whether it needs to be thread-aware, still needs a look in its own file. A test should restore a state and check that the reported values match the restored parameters, including any values that fell back to defaults.